Table output can leave trailing spaces on a line. When a row's last cells are empty, such as nulls at the end, the separators and padding before them still print. Every table line should end at its last visible character, so output diffs cleanly and is tidy when copied.

In `print_rows`, the `line` lambda writes straight to `os`. It puts two spaces before every column after the first, left-pads numeric columns, and right-pads text columns except the last. Skipping padding on the last column only handles the case where the last cell has text. If a row's trailing cells are empty, the separator and the padding of the earlier columns still print, so a row like "Gil" followed by a null note ends in blanks. An empty cell in a numeric last column also gets left-padded into pure whitespace. Working out per column whether anything visible follows would be awkward. It is simpler to build each line in a reused `std::string`, pad every column the same way, and then drop trailing spaces before writing.

For a line that is entirely blank, `find_last_not_of` returns npos, and npos + 1 wraps to 0, so the erase leaves an empty line rather than failing. A test should print a two-column table where one row has text then null and the other has null then text. The first row must come out as just "Gil". The second must keep its leading padding, since only trailing blanks go.